When the debug log file cannot be written, for example because its directory does not exist, every line meant for it vanishes and nobody is told. Someone expecting a log finds nothing and has no hint why. Instead, the first line lost in each logging session should raise one notice that names the file, for example "cannot write the log file missing-dir/debug.txt", through the library's ordinary notice channel. It must not repeat for every later lost line, and a log that is working must never produce a notice. Opening the log again starts a new session, so a fresh failure is reported again.

Today a line written to a log that cannot be opened is simply dropped. The existing UnopenableFileDropsTheLine test pins that down, and once file_name points somewhere writable, lines land again. The one case that already speaks up is a FIFO named as the log, which produces "debug log: debug.txt is not a regular file; nothing is written to it". A plain unwritable path produces nothing at all, so the fix is to make that loss visible.

I want the report to go through the notice channel in zan/base/notice.h rather than straight to a stream. That channel has a replaceable sink, and zan_set_notice_sink returns the previous one. A test can install its own collector, read exactly what was said, and put the old sink back. The bitmap tests probably rely on the same channel to report failures when there is no log.

The hard part is how often to speak. Repeating the notice for every lost line would flood the output, but reporting only once per process would hide a later failure after a reopen. So the rule is one notice per session. A flag is cleared by open and set on the first line that cannot be written. Since open writes a two-line banner, the banner is what triggers the notice on a missing directory. The "one" and "two" writes that follow must add nothing. Calling open again on the same missing path must give a second notice. Opening "debug.txt" and writing "kept" must leave the count unchanged. The notice must contain the file name so the user knows which file is affected. I will match on the substring "cannot write the log file missing-dir/debug.txt" rather than the full line, so the wording around it can change.

The test records notices in a vector and clears it first. It asserts exactly one notice after the banner and two writes, then two after the reopen, and still two after switching to a writable file. It restores the previous sink at the end. The implementation in the debug log code still needs a look to decide where the session flag lives and where open resets it. While I am in this test file, I will also rewrap two long expectations; they check the same things as before.